The helper that resizes a window to a fixed outer size once its frame is known still names its private methods in PascalCase (Watch, TryFit). The rest of the codebase is moving to lowerCamelCase for functions, as in the display settings window. The helper should follow the same style so its names read consistently, with no change in behaviour.

OuterSizeFitter installs an event filter on the widget. On Show it calls Watch(true), and on Hide it calls Watch(false), which moves the filter onto the window handle or takes it off again. Expose, Move and Resize on the handle call TryFit. TryFit returns early while frameMargins() is null. Otherwise it sets fitted_, stops watching, removes the filter, resizes to outerSize_ shrunk by the frame, and runs afterFit_. All of this stays as it is. Only the two private names go to watch and tryFit, to match the lowerCamelCase renames elsewhere, such as addButton, buildGeneralPage and centreOnDesktop in the display settings window.

Both methods are private, so the declarations in the class header change along with the definitions and every call site inside eventFilter and tryFit. The constructor and eventFilter keep their names. eventFilter is a Qt override and must keep that exact name. No outside caller can be affected, and a build would confirm whether anything is left dangling. Because behaviour does not change, a test only needs to show that the window still ends at the outer size once the frame margins are known.